zolhost can already serve zolemul over a virtual COM2, but a user cannot put their own host program, such as a pyserial script, in front of the emulator through it. Nor can they see how that program copes with a bad line. The wanted outcome is a `link` mode with its own host-side port. It should relay traffic at real line pacing and survive the program closing, reopening or reconfiguring the port. It should optionally drop, corrupt, delay or split replies, and its exit summary should match exactly what the host program observed. It must never overwrite an existing file, and it must reject bad arguments before creating anything.

The end-to-end harness has a `Host` helper that always launches `ZOLHOST_PATH` and appends the caller's arguments. It merges stdout and stderr through a pipe into a `Collector` and gives the child `/dev/null` as stdin. Checking `link` properly means running a second, independent program: a Python script using pyserial, the kind of thing users write. That script opens the host end of the link, and the test parses what it reports. I do not want to duplicate the pipe and collector plumbing. So `Host` gets a trailing `program` parameter that defaults to `ZOLHOST_PATH`. Existing call sites stay the same, and the same class can run `ZOL_SYSTEM_PYTHON` both for the script and for a bare `import serial` probe.

Pyserial may not be installed. Those tests should skip rather than fail, with a message that names the package and the dependency installer. The probe runs the system Python with `-c "import serial"` and checks for exit 0. Wrapping that in a macro keeps each test's first line short.

A `LinkSession` fixture starts zolhost with `--virtual DIR --wait 20`, any global flags, then `link DIR/hostport` and the link arguments. It waits until both `COM2` and `hostport` exist as symlinks before starting the emulator. It counts as ready only once zolhost prints that COM2 was opened. `RunHostProgram` requires the script to exit 0 and to print one summary line of good, corrupted, missing and other counts plus minimum and median round-trip times. Anything else becomes a test failure that includes the script's output.

The first test pins down the awkward behaviours. Partway through, the script reopens the port and switches it to cooked terminal settings: echo, line editing, XON/XOFF and CR/LF translation. Those settings would mangle bytes like 00, 13 and D1 0A, so the link must hold the host end raw no matter what the program sets. All 40 exchanges must be good. Pacing must be real: a 7-byte request plus a 9-byte reply at 115200 baud take about 1.39 ms, so the minimum RTT must be at least 1389 µs, while the median stays under 8000 µs. After SIGTERM, zolhost must exit 0 and report 280 bytes and 40 requests from the host, and 360 bytes and 40 replies all forwarded. Both symlinks must then be gone.

The second test turns pacing off and enables tracing, with drop 20, corrupt 20, delay 1-3, split 1 and seed 7. With that seed both faults occur. The summary's dropped count must equal the script's missing count, corrupted must equal corrupted, and good must equal forwarded minus corrupted. Every forwarded reply must also count as delayed and as split. The trace must name the first request and mark each dropped reply. The third test puts a regular file at the host path. zolhost must exit 3 and say the path already exists, leave the file's contents alone, and remove the COM2 end it made first.

Usage errors gain two cases: `link` with no host path, and drop 60 plus corrupt 50, which exceeds 100. Both must exit 2 and create neither COM2 nor hostport. Outside this test, the build still needs to define `LINK_HOST_SCRIPT` and `ZOL_SYSTEM_PYTHON` and ship the script under tests/host. The installer probably needs to add python3-serial, and the `link` implementation itself is still to be written.